The PostgreSQL and SQLite write paths each carry their own copy of the deferred-writer bookkeeping: starting the writer thread on the first queued row, draining it, discarding it, and refusing further work after a queued write fails. The two copies can drift apart. I want one shared piece that both engines use, with the same error message and the same behaviour on failure, drain and discard.

Today PgWrites and SqliteWrites each hold a unique_ptr to a WriterThread plus m_queued and m_broken flags, and each has its own noteFailure and refuseWhenBroken. The Spanish "Una escritura anterior…" error is duplicated too, formatted with m_path in one and m_connection.path() in the other. The obvious shortcut, a shared base class, would tie the queue to NativeWrites. I would rather have a small WriterQueue class beside WriterThread in the engine-internal header. It holds the path, the two flags and the thread, and offers holdsRows, push, drain and discard. The thread member goes last so its thread stops before the members it uses are destroyed. The header needs QString and memory.

Each engine then owns an m_queue. Pg's drainWriter, queue and discard forward to it, and so do SQLite's flush, queue and discard. SQLite's holdsRows and Pg's queues read m_queue.holdsRows(). In PgWrites, m_queue is built from m_path, so it must be declared after m_path, and I need to check that. One edge case: Pg's leave used to clear only the thread and m_queued, but now discard also clears the broken flag. Its comment says a statement leaves only after its transaction ended, so that is probably harmless, but it deserves a look. Tests should pin three things: after a queued write fails, every later push and drain throws DeferredWriteError; discard clears that state; and drain with nothing queued does nothing when no failure is recorded.